The bank record tests leave the boundaries of the record format and of writing it loosely pinned. Nothing checks that the longest allowed record still reads as verified, or that records missing a required line, carrying malformed times or versions, or having a value after the header are refused. Writing to a bare file name without a directory should be refused, not land in the working directory. These need firm tests.

The text-row table already rejects a 65-character version, an empty version and a trailing space. It never shows that the limit itself is accepted. I want a row where the version is exactly 64 characters and the install time is 18 nines, and it must parse as BANK_VERIFIED. That fixes both sizes from the accepting side, so a later off-by-one in the line buffer or the number parser shows up. Then I want the rejecting side to cover each way a record can be short or bent: the header "bank 1" followed by a stray value, a missing state line, a verified record without its root digest or signer, "installed" with no number or with a letter in it, and a version containing a tab or starting with a space. Each of these must give 0, not a partial record.

For writing, the existing check covers a missing parent directory. A plain "bank_record" with no slash is a different case. The writer probably derives a directory from the path for its temporary file and sync, and with no slash it could fall back to the working directory. I want that refused with BANK_RECORD_ERR_WRITE. Whether the writer already does so still needs a look, and the writer may need a guard. The same test should also confirm that no stray file appears.